The model drawing tests write their output files into a fixed folder under the test temp directory, and every run uses that same folder. When two test programs, or two builds running these tests at once, write files with the same names, they overwrite each other's output, and the tests can then read the wrong data. The folder is also never cleaned up. Each run of the program needs its own output folder, and that folder should be removed once the program's tests finish.

Right now TempPath builds its directory as TempDir() plus "tandoria_model_draw" on every call, creates it with plat::MakeDirectories, and prefixes each file with the current test's name. The test name makes paths unique within one process, but not across processes. Two builds, or another program using the same name, share the folder, so a file one run has written can be replaced before that run reads it back. Nothing ever deletes the folder either, so files from old runs build up.

I will add the process id to the folder name. The name is computed once in a function-local static, so every test in the process gets the same string, and TempPath keeps its current per-test prefix. A pid is enough to keep concurrently running processes apart, and it needs no random-name helper. To clean up, I register a global gtest Environment whose TearDown runs remove_all on that folder. It passes an error_code, so a folder that was never created does not throw. I keep the registration in a namespace-scope constant so it happens at static init without touching main. A test should check that two processes get different folders and that the folder is gone once the tests end.